The test helper that drives the `secret-tool` command line cannot handle arbitrary secret bytes. Whatever `secret-tool` prints is cut at the first NUL byte, so a lookup of a binary secret comes back truncated and tests cannot check a byte-exact round trip. The helper also stages the secret in a temporary file under `/tmp` and runs the command through a shell. I want the helper to pass input to `secret-tool` and collect its output exactly, embedded NULs included, without temporary files or a shell. That way tests can compare stored and looked-up secrets byte for byte.

Today `secret_tool` writes the input into a file made by `g_mkstemp` under `/tmp`. It then builds a command string from `g_shell_quote`d arguments plus a `< path` redirect and hands that string to `/bin/sh -c` through `g_spawn_sync`. Stdout comes back as a NUL-terminated `gchar*`, and its length is taken with `strlen`. The comment there assumes the lookup output of our tokens never holds a NUL. That assumption is exactly what breaks once a test stores a secret with embedded zero bytes: the output is silently truncated, and the test would compare against a shorter string. The exit status is decoded with `WIFEXITED`/`WEXITSTATUS` on the raw wait status.

The root cause is the `g_spawn_sync` stdout interface combined with `strlen`. Stdin handling is also indirect. I could keep `g_spawn_sync` and work out the length some other way, but its string output does not carry a length. I would still keep the temp file, the shell and the quoting. `GSubprocess` fits better. With `G_SUBPROCESS_FLAGS_STDIN_PIPE | G_SUBPROCESS_FLAGS_STDOUT_PIPE`, `g_subprocess_communicate` feeds a `GBytes` to stdin and returns stdout as a `GBytes` with an explicit size. Building an argv vector directly removes the shell and the quoting. The `g_subprocess_get_if_exited` and `g_subprocess_get_exit_status` accessors replace the wait-status macros.

To keep ownership tidy I add two small deleters beside the existing `ValueUnref` and `ListFree`. One calls `g_object_unref` for the subprocess and the other calls `g_bytes_unref` for the byte buffers. I reuse the existing `GErrorPtr` for both failure points, resetting it after `communicate`. If the process fails to start, I return the default `ToolResult` right away rather than dereferencing a null subprocess. The streamed `error->message` on the expectations is only evaluated when the expectation fails, which is when the error is set. The `GSubprocess` API comes from GIO, so I still need to check that the test target includes and links it. The `write`, `close` and `unlink` calls go away, so some includes may become unused.

There are a few edge cases. The default empty input means `input.data()` may be null with size zero, and `g_bytes_new` accepts that. Empty output may yield a `GBytes` whose data pointer is null, so I fall back to an empty literal before assigning with the reported length. A process killed by a signal still maps to an exit status of -1, as before. Using `communicate` also avoids any deadlock between writing stdin and reading stdout.

A test should store a secret containing embedded NUL bytes, and ideally a trailing newline, through `secret-tool store`. It should then look it up and assert that the output equals the original bytes exactly, with the expected exit status. That pins down both stdin and stdout being handled without truncation.